The error and yes/no message boxes carry the same two small public wrappers, defined twice, once in the Linux backend and once in the Windows backend. Any change to them has to be made twice and can drift between platforms. They should live in one shared place, with each platform supplying only how a box is shown.

Today each platform source has an anonymous-namespace `showBox(caption, text, question)`, followed by identical definitions of `ShowError(text, caption)` and `AskYesNo(caption, text)`. `ShowError` calls `showBox` with question false and discards the result. `AskYesNo` passes question true and returns the answer. Only `showBox` really differs per platform: Linux tries its backends in turn, and Windows shows a system box or writes to standard error. I want the wrappers defined once, probably in a common source behind a `platform/DialogBox.hpp` header that both backends include instead of `Dialogs.hpp`. Each backend then exposes `showBox` in `platform::detail` rather than hiding it in the anonymous namespace. Each backend's helpers, such as `reportOnStandardError`, stay internal.

The risky edge is argument order. `ShowError` takes text first, while `AskYesNo` and `showBox` take caption first. All of these are `string_view`, so swapping them compiles silently. The shared definition has to keep the same mapping. Callers that include `Dialogs.hpp` still need a look, and that header probably goes away or forwards. A test should pin down three things: `ShowError` puts its caption and text in the right places, `AskYesNo` returns `showBox`'s answer, and `ShowError` asks no question.